The qconfd test environment starts and stops its own cdbd server. It makes a temp directory, fills in server options, sets CONFD_IPC_PORT, runs the server on a thread, loads schemas, and opens data sockets by hand. The shared cdbd test fixture already does this. The duplication means two places must be kept in step, and the qconfd tests rebuild the server, subscription watchers and sockets themselves. The qconfd tests should use the common fixture for server lifetime, restarts and data sockets. They still need the qconfd-specific YANG directory and optional SNMP target configuration.

Today QconfdEnv derives from ::testing::Test and owns its dir_, srv_ and th_. In SetUp it calls mkdtemp, builds cdbd::ServerOptions with the PLX YANG models, a db subdirectory and port 0, and writes snmp_targets_ to a file when it is set. It then inits the server, exports the port via setenv, spawns the run thread, and calls confd_load_schemas. TearDown stops the server, joins the thread, and removes the directory. All of this repeats what cdbt::CdbFixture in the cdbd test tree is meant to do. Tests built on QconfdEnv also repeat it themselves. One test restarts the server with start_phase 1 by hand, and another defines its own OperWatcher subscription class.

I want QconfdEnv to inherit from cdbt::CdbFixture. The only server-side difference is the option tweaks. Rather than override SetUp wholesale, I'll install a tune_ callback in the constructor. It sets yang_dir to PLX_YANG_MODELS_DIR and, when snmp_targets_ is non-empty, writes the targets file under dir_ and points snmp_config at it. Doing this in a lambda keeps it lazy. A derived test can still assign snmp_targets_ before SetUp runs, and the callback reads it when the fixture builds its options. I am assuming the fixture invokes tune_ after dir_ exists, which I still need to confirm. Copying the old SetUp into a helper would keep two server-lifecycle implementations, and that duplication is the problem I'm removing.

SetUp then calls CdbFixture::SetUp() first and returns if HasFatalFailure(). An ASSERT inside the base only aborts that function, so without the check we'd try confd_init_daemon against a server that never started. The daemon, control and worker socket setup that follows stays as it is. The data socket comes from data_socket() instead of a hand-rolled socket plus cdb_connect. TearDown keeps closing the qconfd sockets first and then delegates to CdbFixture::TearDown() for stopping and cleanup. The order matters so the daemon isn't left talking to a dead server mid-teardown. Includes shrink to what this header still uses. gtest, the socket headers, filesystem, thread and cdbd_server now come through the fixture header. fstream stays for writing the SNMP file.

Dependent tests need updating too. The early-start notification test should use stop() and start(1) and report start_err_. The oper-write test should drop OperWatcher for cdbt::Subscriber, calling oper_subscribe and start, and parse its take() lines into +path/-path. I'll double-check that Subscriber's line format and the start/stop helpers behave as I assume before relying on them.

For verification, the existing tests are the pin. The notification tests should still see SNMP targets honoured when snmp_targets_ is set. The early-start test should send nothing during phase 1. The chained oper writes should still arrive in request order. A run should also confirm that no temp directories remain after teardown.